Two tests in the PrintgateDeskWaits suite are not reliable. In the refused-receipt test, the server's handler records refusal times into a vector guarded by a mutex, and both are destroyed before the server. The test only clears the handler on its last lines, so if an assertion such as the check for at least two refusals ends the test early, the server can still run the handler against locals that are already gone. The wait-window test gives the watcher only 5000 ms to see the window while the reply is held, which can be too short on a slow machine. Both tests should pass or fail on their merits.

In ARefusedReceiptIsToldOnceWithinSecondsOfTheRefusal, the handler passed to server.SetHandler captures `lock` and `refused` by reference. Both are declared after `server` and `desk`, so they are destroyed before the server. The only guard is server.SetHandler(nullptr) near the end of the test. ASSERT_GE(refused.size(), 2u) returns from the test body when it fails, so that reset is skipped. A request still arriving on the server's thread would then lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, and it would hide the real assertion failure behind a crash.

I could wrap the reset in a scope guard. It is simpler to let declaration order do the work: if `lock` and `refused` are declared before `server`, they are destroyed after it, so the handler never outlives them. The explicit SetHandler(nullptr) then has no job for these two, and I drop it. The handler also calls desk.Handle, and `desk` is still declared after `server`, so it is destroyed first. I need to confirm that the desk's teardown, or the server's own shutdown, keeps the handler from reaching a destroyed desk. I should not assume it does. While I am in this test I also split the long `ms` lambda over several lines; it does the same thing.

TheWaitWindowShowsWhileTheServerIsSilent sets TILLPOST_PRINTGATE_ANSWER_WAIT_MS to 5000 and then stalls the reply with FiscalFault::StallReply. The wait window is visible only while the request is held, and under load the watcher can miss that span. I raise the value to 8000 and add a comment saying it is the time the watcher gets to see the window. It is an environment variable, so I must check that other tests in the suite reset or set it themselves and do not inherit 8000.

For verification, the refusal test should still require exactly one message, none containing "не ответил вовремя". It should also keep printing how long after the second refusal the message came. If the size assertion fails, the test should now fail cleanly instead of crashing. The wait-window test should keep its existing checks and just have more room to see the window.